`pdbtool check` should fail for table files that cannot have come from a table. Today a field type outside the known set, a negative type code, or a negative record count can still pass the check or load with values quietly dropped. Such files should be reported as damaged: a nonzero exit, with the bad-field code for type problems and the bad-record code for a bad count.

Today the file check treats a header count like -4 as fine and returns kCheckOk. When loading, a type code with no value class only produces an "ERROR! Unknown field type" message. The values stop before that field, the table loads anyway, and a later save writes empty values for the remaining fields. So a damaged file loads and then gets silently rewritten. I am making the table check return kCheckBadField for unknown or negative type codes and kCheckBadRecord for a negative count. Loading should then treat the file as damaged. If a copy exists, it offers the restore, and a refusal leaves both the file and the copy untouched. Without a copy it throws EPDBFile. That is better than tolerating the field and padding the output, which is how the current writer path corrupts data.

One edge case needs care. A type byte with the high bit set, such as 129, still reads as its low seven bits and must keep loading. The validity test therefore has to agree with how the loader decodes the type, not just reject anything above the known range. The tool itself probably needs no change, since it prints the check code and exits nonzero for anything but zero. Its test should cover three files: an unknown type of 999999 and a type of -7 must print 2, and a count of -1 must print 5. All three must exit 1.